Make-up automats (groups 60 and 61) whose record gives no count of control vessels come out wrong. The schematic draws an add-on vessel that the bill of materials never orders. The article list also treats such an automat as one with control vessels, even though the bills order its vessels on their own. Separately, when the units' vessels take no cap valve but the add-on vessels do, the note for the missing cap valve article can land nearer the unit than the valve it belongs to. The drawing and article list should match what is ordered, with the note by the right vessel.

In `Lauf::Druckhaltung`, any automat group sets `j` from `m_SteuerbehAnzahl` and `k` to the vessel count minus `j`, clamped at zero. When the record has no control vessel count, `j` is 0, so every vessel becomes an add-on vessel. For a make-up automat with one vessel, the schematic then draws the unit symbol and also an add-on symbol (`PumBei1.dxf` in the test expectation). That add-on vessel does not exist on the bill. `Druckhaltungsartikel` has the matching problem: for any automat group it takes the branch that lists articles against `m_SteuerbehAnzahl`, even when that count is zero.

For the drawing, I will handle only make-up automats (`g == 60 || g == 61`) with `j < 1`. Each vessel counts as its own unit, so `j` becomes the vessel count (clamped at zero) and `k` becomes 0. The record then gives their cap valves to the unit, which is what the ordering does. I keep the compressor automat as it is, because an existing case ("Automat ohne Zahl der Steuergefäße") relies on its current split. To use the `nachspeiseautomat` flag in this adjustment, I have to compute it before the adjustment rather than further down. For the articles, the automat branch in `Druckhaltungsartikel` should run only when `m_SteuerbehAnzahl` is at least 1. Otherwise the vessels go through the ordinary path, as the bills order them. That path is not limited to groups 60 and 61, so I still need to check that the fall-through lists the right articles for the other automat groups too.

The cap valve note is a separate case. Inside the `beistell` lambda, an add-on vessel drawn without a cap valve at `m_kappenblock` already pushes `m_kappenblock` forward. When the add-on vessel is drawn with a valve, sits at `m_kappenblock`, and the units after it have none (`!m_fehlteile.kappenventilAmGefäß()`), the default note position would leave the unit's valveless top nearer the note than the valve itself. In that case I choose the left-facing note variant, `KVGlinksfehlt.dxf`, so the note stays by the add-on vessel. I could have moved the block index instead, but the valve really is on that block; only the side the note faces is wrong.

Tests should pin down the following:
- The make-up automat with a zero control count draws only `Pumbrix.dxf`.
- With two vessels, the drawn cap valves equal the ordered ones, with valves per vessel coming from group 60 in the catalogue.
- For compressor automats, the drawn valves match the orders with one or two units and with or without add-on valves, including the note-only case where the cap valve article is blank.
- In the layout test, a second catalogue in which groups 9, 11 and 14 take no valves shows the note placed by the add-on vessel, clear of lines and labels, at both sizes.